The undo history still lives directly on the document, next to the sections and nodes, even though it belongs to the drawing's own state. The drawing model should own its undo history alongside its sections and nodes, with the document only reaching it through the drawing. This keeps the document a thin shell and lets edits be recorded against the drawing itself. The tests must follow along and keep checking the same behaviour.

In this test the selection bridge test reads and drives undo through `doc_.Undo()`. It records the step count, checks that `sb::SetBridgeWidth` adds exactly one step, undoes it, and asserts that applying the width with nothing to change leaves no open step. Other tests in the suite follow the same move. Current section, `AppendSection`, `SetCurrentSection` and `Nodes()` are now reached through `GetDrawing()`. The layer copy case also stops calling a document method and opens its own `UndoTransaction` on the drawing's undo. So `Undo()` probably no longer exists on the document, and this file would not compile unless it goes through `doc_.GetDrawing().Undo()`.

I will not add a forwarding `Undo()` back onto the document. That would keep two ways of reaching the same history and undo the point of the move. The assertions stay as they are: one step for two changed elements, unchanged bridges on the unselected element, the restored `BridgeMode::ByRule` after undo, and no open step after a no-op call. `IsModified` and `SetModifiedFlag` still go through the document, because the lines keep them there. The test should still pin down that the step count it reads and the one `SetBridgeWidth` writes to are the same history. If the function records elsewhere, the steps + 1 check fails.